Today the channel user list holds rows only for the profile on screen. Chat events for every other profile update that profile's user store, but its list rows are never built. So switching to another profile shows an empty or stale list, and its row count cannot be trusted. Each profile should keep its own channel list rows up to date all the time, whether or not it is on screen. Switching profiles should then show that profile's users right away, and nothing should need rebuilding.

Right now clsBNCS::AddUser and RemoveUser take a profileIndex and return early unless it equals app().CurrentProfile. AddUser builds QTreeWidgetItems straight in the main window's lstChannelUsers. It finds the operator group on top by walking the rows and checking a custom data role, and it sets icons through ClientIcons and colours from Rgb values. The widget is the only store of rows. So a profile that is off screen drops every join and leave. That is the cause: rows belong to the view, not to the profile.

The view itself suggests one fix: rebuild the widget from the user store on each profile switch. I'd rather give each clsBNCS its own ChannelUserModel, held in a unique_ptr and created lazily by rows(). The list becomes a QTreeView that is handed the model of the profile on screen. AddUser and RemoveUser then lose the profileIndex parameter, since the object already knows its profile. AddUser fills a plain UserRow: text, client and latency icon indices, colour, and an onTop mark. Images are resolved by the view from ClientIcons, and the model reports topGroupSize(). Because the model type is only forward-declared in the header, clsBNCS needs an out-of-line constructor and destructor. ShowRowCount becomes public, so switching profiles can refresh the channel label; it should touch the label only while the profile is on screen. An empty username now returns early, since such a user has no row.

Other pieces have to follow. Every caller of AddUser and RemoveUser must drop the index. The profile-switch code probably calls showRows() with the new profile's rows. The view holds the model through a QPointer, so a deleted profile's rows are not left dangling. The tests should pin down that events for an off-screen profile fill that profile's rows. They should also check the image roles, colours, and the placement of the top group, that switching profiles shows the right rows, and that the icons still get painted.